A screen reader cannot tell what the rule text area in the card info window is. It has no spoken name, so a user who depends on assistive technology lands on an unnamed text box. The memo should be announced as "Rule text", so the window can be used without sight.

The info window's test already checks the memo's geometry and the label texts. Nothing checks what assistive technology reports for the memo. The memo is the QPlainTextEdit that holds the card's rule text, and it probably has no accessible name of its own, so a screen reader gives only its role. This is part of a wider accessibility pass: the card buttons get spoken names with price and column, and the bonus sliders report values in points. The info memo needs a matching, fixed name.

I want the name to be exactly "Rule text", set on the widget itself so it stays the same for every card shown. Deriving it from a nearby label would be fragile. The test asks QAccessible::queryAccessibleInterface on Memo() for its Name text and compares it with "Rule text". It sits in windowFrame next to the other checks that are fixed for the whole window, so it needs no separate test slot. The form code still needs a look to see where the name is best set.